When tavrin-scan writes a PDF into a folder that another program watches, that program can pick up a half-written file. The PDF should show up under its final name complete or not at all, and it must never replace an existing file.

Today CopyFileToNew copies straight to the target name and reports when that name already exists. That suits page files, but the new --pdf output is often read by a program watching the folder. It can see the file while it is still growing and take a partial PDF. So I want a sibling helper, PublishFileAsNew. It writes the whole copy under a hidden name in the same folder, built from a dot, the file name, the pid and ".part", reusing CopyFileToNew. Then it gives that copy its real name in one step. Keeping the hidden file in the same directory keeps it on the same file system, so link and rename work there.

To avoid replacing anything, I use link() first, since it fails with EEXIST when the name is taken. Some file systems such as FAT have no hard links, so on any other error I fall back to renameat2 with RENAME_NOREPLACE. Afterwards I unlink the hidden name in every case. When link succeeds, that only drops the extra name. When the rename succeeds, the unlink finds nothing to remove. EEXIST sets *exists, so the caller can move on to a numbered name such as FILE-2.pdf. Tests should check three things: an existing target is left untouched and exists is reported, no .part file is left over, and a target in a missing folder fails with a message that names the path.